Screen readers announce our sliders' values as bare numbers. A gain of -3.0 comes out as "-3.0", with no "dB", so blind users cannot tell what a figure means. A value that is a number should be spoken with its unit. Values that already name themselves, such as a note value, should be spoken as they are.

Today the accessibility value interface for VelbriSlider returns getTextFromValue(getValue()) from getCurrentValueAsString. That is the slider's display text, and it carries no unit. The parameter's label ("dB", "%", "ms") never reaches the screen reader. I want the slider to hold a unit string that it speaks after numeric text. It should add nothing when the unit is empty, when the text is empty, or when the text ends in something other than a digit. That last case covers any text that already ends in a unit, so no unit gets said twice. Checking the last character is cheap, and it matches how the test describes the rule.

I'll add a setter for the unit and a getSpokenText method, and have getCurrentValueAsString call it. Whoever builds the sliders still needs a look so that it passes each parameter's label through; that code is probably in the editor. The screen-reader test should expect "text + space + label" when the parameter's text ends in a digit, and the plain text otherwise.